When protected places are worked out from the mount table, every trash folder location is checked for existence twice: once to collect the trash folders that exist, and again later when the missing ones are examined to see whether a mount hides them. Besides the wasted filesystem work, the two checks can disagree if a folder appears or vanishes in between. Each location should be checked once, and the later step should rely on that single answer.

Right now ProtectedPlaces::of calls isFolder on each trash.path in the first loop to build the list of existing folders. Later, after the mounts are taken into account, it walks all of trashes again and calls isFolder once more, skipping the ones that exist, so it can call locateHiddenTrash on the rest. That is two filesystem probes per trash place, and a race: a trash folder created or removed between the probes could be counted as existing and also as absent, or as neither. My fix records the absent places in the same first loop, as pointers into trashes. Pointers are fine because trashes is a local const vector that is neither resized nor modified before the second loop, and storing them avoids copying FolderPlace. I could instead store a parallel vector<bool> indexed by position, but a list of the absent entries reads more directly and the second loop then only visits what it needs.

The body of the second loop keeps its logic: empty tops still go straight to locateHiddenTrash, and the hiddenTop cache still decides once per top whether a mount hides it. locateShownByMounts still receives the full trashes. The early return when mounts holds no value is unchanged, so that path just leaves absent unused. A test should make sure absent trash folders beneath a mount point that is stacked or not exactly matched are still reported as hidden, and that existing ones never are.